When a view joins a parent table, rows whose parent is missing are still read, and their parent counts as a blank record. A filter such as KambarioTipas = '' then matches registrations whose room does not exist. A filter on the parent's fields also cannot narrow the read through the parent's keys, so every child row is read. Callers need a way to join a parent as required: rows without it are dropped, and filters on the parent can read along the parent's index (for example, finding a period's stays by the registrations' dates).

Today ViewTables::join walks the relation path from the main table to the parent, for example Seilgraf → Saskeil → Saskait. For each table not yet in the view it pushes a ViewTable entry holding the table, the buffer, the relation and the child index. No entry records whether a missing parent should drop the row. Whatever builds the read from tables_ probably treats every join as outer. I plan to add a required flag to ViewTable, defaulting to false, and pass it through View::join and ViewTables::join into each entry that join creates. Every intermediate table on the path also gets the flag, because a gap anywhere in the chain means the parent is missing too. One edge case: a table already in the view keeps the flag it was given when it was first added. The code that opens the view still needs a look so that it joins required tables inner and reads their fields as stored, so the filter can pick the parent's index.

The test adds room 1 ('Liuks') and registrations 7 (room 1) and 8 (room 3, which does not exist), then joins Kamb as required and orders by KambarioID. With no filter it expects only 7. The filter KambarioTipas = '' must return nothing, which shows the missing room is not taken for a blank one. 'Liuks' and KambarioID <= 3 both expect 7. In every case, the rooms buffer must hold 'Liuks' whenever a row is read.